The match driver always plays exactly the number of games passed with -games, then prints a summary. To tell whether a change to engine 1 gains strength, we end up choosing a fixed game count blindly and either wasting hours or stopping too soon. I want the driver to be able to run a sequential probability ratio test on engine 1's result, taking two Elo hypotheses and the error rates alpha and beta. It should report progress after each colour-swapped pair of games and stop as soon as the test decides. The game count then serves as an upper limit.

Right now main loops `for (int round = 0; round < settings.games; ++round)`. Each round swaps colours on odd indices, plays one game and prints a line. It then flushes and appends the game to the PGN. An unplayed game bumps `unplayed`, stops both engines and `continue`s past everything else. The summary computes the played count as `settings.games - unplayed`, which is only correct because the loop always runs to the end. Nothing can end the loop early, so a statistical stopping rule has nowhere to live.

The test itself (bounds, state, adding a result, status text, verdict) belongs in a shared `common/sprt.h`. It is pure arithmetic and other tools may want it. This file only needs to feed it results and act on the verdict. I plan to feed it pairs rather than single games. The driver already plays every opening twice with colours swapped, so a pair score in half points (0 to 4) cancels most of the bias from the opening and from the side to move. A pentanomial-style pair model is the natural unit here, rather than counting individual wins, draws and losses. `addPair(sprt, pairHalfPoints)` after each odd round does that.

Parsing needs four numbers after `-sprt`, which breaks the one-value-per-option pattern. So I handle it after the `value == nullptr` check, require `i + 4 < argc`, read the four numbers with `atof`, advance `i` by four and `continue`. I reject bounds unless elo0 < elo1 and both alpha and beta lie strictly between 0 and 1. Anything else would make the log-likelihood thresholds meaningless. The usage text and header comment gain the new option.

In the loop I replace the `for` with a `while` on a `rounds` counter, so the summary can report `rounds - unplayed` after an early break. The unplayed branch can no longer `continue`, because that would skip the end-of-pair bookkeeping. Instead it sets `pairHalfPoints = -1` to poison the pair. The played branch now holds the print, the half-point accumulation and the PGN write. I compute engine 1's share from the white result, flipping it when swapped, and only add it while the pair is still unpoisoned. When `swapped` is true the pair is complete. If it is valid I add it and print `sprtStatus`, then reset to 0. If the verdict is not CONTINUE, I break. The flush moves below this so the status line goes out promptly.

Edge cases. A pair with one unplayed game must be dropped entirely, or a lone half would skew the model. An odd `-games` leaves a trailing unpaired game that never reaches the test, which is acceptable since -games is only a ceiling. Without `-sprt`, the SPRT branch is skipped. `rounds` then reaches `settings.games`, so the summary matches the old arithmetic. The PGN write now happens before the flush rather than after, which is harmless.

A test should check several things. A run whose pair results clearly favour one hypothesis must stop before `-games` with the matching verdict and a summary whose games count equals the rounds actually played. A pair containing an unplayed game must add nothing to the ratio. Malformed `-sprt` arguments must be rejected: too few numbers, elo0 ≥ elo1, or alpha or beta outside (0, 1). Unit tests of the shared module should pin the ratio and the thresholds against hand-computed values.